When the launcher starts itself elevated through the running-image check, it asks the system for the final path of the file it holds. Today, if that query fails for any reason at all, it quietly falls back to the path found at startup. That fallback is only meant for file systems that give no final path, such as some virtual and RAM disks. Other failures, like access denied or a missing folder, should fail the start with a clear message and not call the shell. A real fallback should be written to the launcher's log, so support can see it happened.

Right now `RunningImageStart::StartOnStaThread` opens the launcher's file inside a try block and compares its identity with the one taken at startup. After that try block it makes a second attempt, calling `final_path_(held)` and catching every `Exception` by setting the path back to `image_`. The only justification is a comment about file systems that give no final path. So an access-denied error, an invalid handle or a vanished folder all end up the same way: the shell gets the startup path. Nothing records that the fallback happened.

The root problem is that the code cannot tell the one expected failure apart from the rest. `File::FinalPath` just throws whatever `ThrowLast` produces. I want it to report the unsupported case as its own kind. The files seam already has a `RefusesClass` helper for the extended disposition class, covering invalid parameter, not supported, invalid function and call not implemented. The arguments to `GetFinalPathNameByHandleW` are fixed, so those same codes there mean the file system refuses the query. `FinalPath` will throw `IoError::kNotSupported` for those codes, and through `ThrowWin32` for everything else. That needs a new `kNotSupported` entry in `IoError`, along with its name and its reason text ("the file system does not support it").

In `RunningImageStart`, I'll move the final-path call inside the try that already turns exceptions into "could not be held for the start: …". An `IOException` of kind `kNotSupported` keeps the startup path and writes a line under `TpmRegistration::kLogCategory`. Any other exception is rethrown to the outer catch, so the start fails and the shell is never reached. I considered leaving the separate try and narrowing its catch there, but that would repeat the failure message. Reusing the outer handler keeps a single wording for "could not be held".

Logging means the constructor needs a `LauncherLog&`, placed before the optional `FinalPathFn`. Every caller has to pass one: the composition root's `ElevatedStartOf`, the TPM play test, the composition root test, and every construction in this test file. In these tests I'll use `testkit::LogCapture` and pass `log.Log()`. The header comment on the class and on `File::FinalPath` should describe the new split.

The model that fakes a missing final path has to throw the way `FinalPath` now does. That means `ThrowIoError(IoError::kNotSupported, 1, …)` with code 1 (invalid function), not a plain `IOException`. Otherwise the new check would reject it. That test should also pin the exact log text in the "tpm" category, including the described exception. Its existing assertions still need to hold: the shell gets the startup path, the file stays held while the start runs, and a later replacement is refused.

I also need a test showing that other failures fail the start. It should loop over Win32 codes passed through `ThrowWin32`: 5 for access denied, 3 for path not found, and 6 for invalid handle, which is probably an IOException of the generic kind. For each one I'll check four things: there is no process, the message is "could not be held for the start:" followed by the described exception, the shell received no files, and nothing was written to the tpm log. One edge case is that code 6 must not count as "refuses the class". `RefusesClass` leaves it out, so it stays a failure.